The unit-opening code has a separate append entry point, open_unit_append. Its header comment says it is kept for files that later phases extend. It may no longer be called by anything, and it forces open_unit to go through a shared helper that takes an fopen mode string. If nothing relies on append mode, I want the entry point gone from the header and the source. Opening a unit should then be one plain routine that truncates and writes, so the file-opening rules are easier to read and to keep right.

Today open_unit and open_unit_append both forward to open_with_mode, passing "w" or "a". That helper closes the unit and identifies the target path. It returns EBUSY if another open unit already holds the same file identity, or if the target matches a run file, not counting this unit's own output entry. It then fopens with the given mode and records the slot and the written identity. The mode string is the only difference between the two callers. The header describes append as kept for later phases. If those phases now write their files through open_unit, or never extend files at all, the append path is dead weight.

My plan is to fold the helper's body into open_unit and hard-code "w". Then I drop open_unit_append and its declaration and comment from the header. The busy checks, the fstat of the opened file, the table entry and the push to written_files all stay exactly as they are, so the behaviour of open_unit does not change. I considered keeping the helper with a single caller, but that only leaves a mode parameter that nothing varies. I still need to search the project for any remaining callers of open_unit_append, in tests and tools too. Any caller that really appends would silently truncate its file if I moved it to open_unit. Such callers must be rewritten deliberately or the removal stops.

Tests should confirm three things. open_unit truncates an existing file. It still returns EBUSY for a file another unit holds and for a run input. Reopening the same unit for its own output still succeeds. A full build then shows no reference to the removed function is left.